The base64 decode currently promises never to read past the first "=" or invalid byte, which keeps it to a byte-by-byte walk. We want it faster, while its result and bytes up to length stay identical, and callers with a zeroed output buffer see the same final contents.

Today the comment on decode promises that the walk stops at the first "=" or byte outside the alphabet and that nothing after it is read. On a bad byte, only out[length] may carry partial bits from its group. That promise forces the decoder to check every byte before touching the next, which is what I want to relax. A block-at-a-time approach would probably look at input past the stop and write output past length. I am weakening "is read" to "counts" rather than adding a separate fast entry point. The returned decode_result still reflects only the walk.

The other side is the output. Bytes beyond length may now be written, but only with zeros. A caller that zeroes out beforehand then ends with the same buffer the character walk leaves, including the partial bits at out[length]. The bounded variant that writes into out[0, out_size) probably needs a look so it never writes at or past out_size. Tests should zero out and compare the whole buffer, not just length, against a character-by-character reference. They should cover "=" and bad bytes at each position in a group and near the end of n.